When the daemon delivers a folder or file task into a destination that other accounts can list, other users can open what it leaves there. The archive copy sits under a plain name, and a failed unpack leaves it in the destination. Unpacked files are not clearly kept private while they are written, and every installation without its own archive password uses the same built-in default. Another account should at most see temporaries come and go, never open a file or the archive. A failed archive should stay only in the private work folder. Each installation should get its own random archive password, which never shows up in the log.

Right now the tests assume that the archive copy lives in the destination under its own name, TRNFF.Zip. In unpackFailure, after a failed unpack, the test expects both the work folder's TRNFF.Zip and the destination copy to exist. It expects the second error line to name the destination archive. With an override, it strips any "TRNFF.Zip=" entry from the destination tree before comparing it with the tree from before. The slow-run test detects "unpacking" as a temporary in dest while dest/TRNFF.Zip exists. So the suite endorses a readable, named archive beside the delivered files, and that file is exactly what another account on a shared site could open.

The delivery code is moving to a private copy that never gets a name: a temporary with mode 0600 written where TRNFF.Zip would go, removed whatever happens. The work folder is created 0700 from the start instead of being chmodded afterwards. The tests have to follow that. In unpackFailure, the archive now stays only in the work folder, the error line names work() + "/TRNFF.Zip", and the destination copy must be gone. No temporaries may be left in site or site/dest. With an override, the destination tree must equal the earlier tree exactly, with no special case. The unpacking detector becomes "more than one temporary in dest", since the archive copy is itself a temporary and an unpacked file is being written beside it.

I also want a test that shows the privacy from the outside, not just by checking modes afterwards. I plan to run a watcher program as the user nobody, through runuser, on dest and the work folder. It prints "ready", then "seen" and "opened" lines. The daemon then delivers two 0600 files, one of them 20,000,000 random bytes so that the copy and the unpack take long enough to watch. The test requires no "opened" line at all and at least one "seen" line for a dest/.hvtmp- temporary, so the watcher demonstrably saw the activity. The delivered files must keep 0600, work() must be 0700, and dest must hold only note.txt and secret.bin. It needs root and runuser, so it skips otherwise. The test folder and dest get 0755 so that nobody can actually reach them, as on a shared site. The build has to provide HALVARD_WATCHER and the watcher program itself, which still needs a look.

For the password, ArchivePassword in the common class is changing from falling back to the built-in default to generating a random one when none is set. It stores that value enciphered under the admin key and returns the same value on later calls. I prefer this to making the operator configure one, because existing installations keep working without intervention.

The randomArchivePassword test clears the setting, runs a task, and checks that the file arrived. It then checks that the stored setting is non-empty and deciphers through TTool::DecipherStored to 24 characters that differ from the old default. The password must appear in neither the whole log nor the registry file in clear text. A second run with changed content must still deliver and leave the stored value unchanged, which pins down that the password is generated once and reused rather than regenerated.

Edge cases worth keeping in mind: an old version may have left a readable TRNFF.Zip in the destination, and the delivery removes it before writing the private copy. The assertion that dest holds exactly the two files covers that nothing else remains after a normal run. The unit test of the common class changes alongside, asserting the same 24-character random value, its stability across instances, and that it is absent in clear text from the registry.